The home screen's diagram always draws the panel pictures, connecting lines and meter state marks from one fixed built-in set, so a skin can't change them. They should come from the current skin and be redrawn when the skin changes, so the home screen matches the rest of the themed interface.

Today HomeDiagram pulls every picture from the fixed functions in Pictures: pictures::Panel for the three panel images, pictures::Line for the connector lines, pictures::Answered for Image2. TSensor does the same for its lines, its meter image and its state mark. Nothing lets a skin supply these. I want both classes to take a Look reference and fetch pictures by name: "line", "answered", "notAnswered", Image4 or Image24 for the meter, and the Image3/Image22/Image23 panel keys. The panel pictures have to be set again when the look emits changed, so I move them into a private takePictures function that the constructor calls once and that is connected to Look::changed.

One snag is PanelPictureRect. It measures the diagram from the Zef1 picture's size before any panel is shown. If that size came from a skin, the layout would move with the skin. I pin it to a constant 236 by 228 for the first-generation picture, which every skin is expected to draw at that size. The line under the panel uses the same height.

For now, the lines, the answered mark and TSensor's pictures are taken only at construction and when probe or link-lost updates them, not on a look change. That probably needs a look later. The Look must outlive both objects because they hold a reference to it.

Every caller that constructs HomeDiagram or TSensor now has to pass a Look. A test should switch the look and check that the panel labels show the new pictures, and that the fitted rectangle stays the same.